Each GUI test that needs a visible main window repeats the same start-up steps: creating the window with the app title and size, showing it, and letting it settle. Some do it with the startup message box answered and some without. We want one shared way to bring the main window up, so the tests stay consistent and short.

In the demo-mode switch test I currently call window.Create(nullptr, "Quillon Tokvane", 990, 690) inside ASSERT_TRUE, then window.show() and Settle(window). No BoxAnswerer is around it. The other GUI tests do the same, but with small differences. Some wrap Create in a BoxAnswerer that confirms. One answers with SystemClose and only shows the window if Create succeeded. The title and size are copied into every test, so one changed default means editing them all. I'll add a single helper, ShowMainWindow, in the shared GUI test support. It creates the window with an optional box answer, shows and settles it only when creation works, and returns the result so ASSERT_TRUE still works.

This file now includes GuiTestSupport.h instead of ReaderPanelTestSupport.h. That probably means the reader-panel helpers it uses, such as ReaderRows, need to be reachable through it. I still need to check that.

This test had no answerer before, and now it will get the helper's default. That should be harmless because the demo start raises no box. The test should still see the demo reader and the two VORTAN interfaces listed, and HasDevice should be true.